The Replace rule only does literal find-and-replace. Users who rename whole series, such as turning "第12集" into "12", can't express a capture or a pattern and have to add one rule per case. The Replace tab needs a "正则表达式" checkbox on its first row, to the right of 区分大小写. It should be off by default, and when ticked the search text is used as a pattern. If the pattern doesn't compile, the search box should say so straight away: the engine's own message as a tooltip and a red frame, both gone once the pattern is valid, the box is empty, or regex is switched off.

Right now ReplaceTab::options() reads only the search and replacement text, the case-sensitivity box and the scope radios. There is nothing to mark the search text as a pattern, so the engine can only match literally. I want a regex flag on ReplaceOptions that comes straight from a new checkbox, 正则表达式选择框, in the page's .ui file. I'm placing it on the same row as 区分大小写选择框 and to its right, because the two options belong together and the first row has room. Like the case box, it starts unchecked so existing rules keep behaving as before.

Feedback on a bad pattern should come while the user types, not when they press preview or run. A new regexError helper in the rules layer takes the search text and the case flag and returns the engine's message, or an empty string if the pattern compiles. The tab calls it from a showPatternState slot, which is wired to the search box's textChanged and to the checkbox's toggled signal. I'm using toggled rather than clicked because I want the state redrawn however the box gets set. On error, the slot sets the message as the tooltip and a stylesheet with a red 1-px border. Otherwise it clears both. When regex is off, the text never reaches the engine, so a stray "(" in plain mode shows nothing. An empty pattern counts as valid. I considered a QValidator, but a validator blocks input and can't explain what is wrong, and the user needs the engine's actual words, such as "missing closing parenthesis".

Toggling the checkbox also has to emit changed(), since options() now depends on it. The case box only emits changed; it isn't wired to showPatternState, so flipping it alone won't redraw the pattern state. The options now also carry the cleanup setting through nameCleanup(), which the menu sets with setNameCleanup, so the menu switches reach Replace the same way they reach the MP3 tab.

The tests need a few updates. The rule-tab control table gets the new checkbox so its default and reset behaviour are covered. One test pins down the checkbox's text, its position on the row, its unchecked default, and that clicking it sets the regex option. The same test checks that cleanup starts empty and that setNameCleanup reaches both ReplaceTab and Mp3Tab.

A second test covers the error display. A plain-text unbalanced paren shows nothing, and ticking the box then shows the message and the red frame. After that it steps through patterns and checks each one: a fixed group, "[", a reversed quantifier "a{2,1}", a named backreference, and an empty string. Finally, unticking the box while a bad pattern is present must clear both the tooltip and the frame. To check the frame I'll grab the widget and sample the left edge pixel for red, which tests what is actually painted rather than the stylesheet string.